The CLI edit test that runs actor and property commands checks the resulting scene one field at a time, so a failure names a single field and hides the rest of the record. It also leaves things unchecked: the item's y and id, and the start Y. I want whole records and related values compared together, so a regression shows the full state that differs and the edited fields are covered completely.

In CliEdit.ActorAndPropertyCommands the test reads the scene JSON and checks the last enemy's b, xy and id with three separate EXPECT_EQs. It checks only x of the first item, then checks startX, time and palSelectors[7] one by one. If the enemy lands in the wrong slot, three unrelated mismatches come out instead of one record diff. The item's y and id and the scene's startY are never checked, so an edit that overwrote them would pass. The same tightening is going on in the scene codec and text codec tests, which now compare a std::tuple of fields in one assertion.

I'll compare the last enemy against a whole Json object {b 0x7F, xy 0xA5, id 7} and items[0] against {x 2, y 0x40, id 0xF}. Those y and id values are probably what the fixture leaves after the earlier commands, and I need to check that. A full-object comparison also fails if the record gains or loses a key. That is the intent, but it does mean these entries must have exactly those three keys. The scalar properties go into one tuple comparison against (0x10, 0x90, 0x45, 0x12), so I add <tuple>. The comment should say the ordering rule covers both lists: enemies sorted by b, items by x.